Running a fleet job against many printers at once starts one OS thread per printer in flight. A hundred printers therefore need a hundred threads, and a user with a modest process limit is refused up front. Fleets should instead run on about a thread per processor. Sleeps and socket waits must keep working, and each printer must still be reported.

Today runFleet takes count as the smaller of jobs and total, with a minimum of 1, and starts that many std::thread workers. The process-limit check asks for one thread per printer in flight. While they wait, those workers block their whole OS thread: SteadyClock::sleep calls std::this_thread::sleep_for, the retry pause does the same, and the POSIX waitFor loops on poll. So a worker that is waiting on a printer holds a thread and does nothing with it.

I plan to route sleeping and socket waits through one shared facility, side_by_side. While a fleet worker waits, it lets other workers run. The thread check then asks for side_by_side::threadsFor(inFlight) instead of inFlight. In runFleet I hand the worker to side_by_side::run, but only when no startWorker hook is set. Those callers probably expect real threads, so they keep the existing path. If run declines, the current thread loop still runs. The Windows socket file probably needs the same routing; that still needs a look.

Tests should pin down two things. First, a low -p limit still fails with the "100 printers at once need" message. Second, 100 printers under -p 40 now complete and report every printer.